The CUDA kernel-library test only checks that the generated PTX declares each named kernel as an entry. It never inspects the module that actually ships. A kernel could therefore be missing from the shipped device code and the test would still pass. The test should also confirm that every named kernel is present in the shipped module.

Right now EveryNamedKernelIsAnEntryOfTheCudaModule reads the PTX at VELMARIN_KERNEL_PTX, skips when there is no CUDA compiler, and looks for ".entry name(" for each entry of every_kernel(). That proves the PTX was generated. It proves nothing about the fatbin we ship, and a bad packaging step could drop the compiled code while leaving the PTX intact. The shipped module holds the PTX compressed, so searching it for ".entry" text is not reliable. Next to that it carries an uncompressed ELF image of the device code, where each kernel has its own ".text.<name>" section.

I'll read the file at VELMARIN_CUDA_FATBIN with the same read_text helper and assert that it is non-empty, with the path in the failure message. Then, for each kernel, I'll look for ".text." followed by the name and a terminating NUL. The NUL pins the exact name in the string table, so a kernel whose name is a prefix of another kernel's name can't match by accident. The existing skip still covers builds without CUDA. Probably the build also needs to define the fatbin path for the test target, which I still need to check.